The frame-writing helpers can only produce 8-bit pixels or a TIFF written to a file on disk. We need 10- and 12-bit frames available as full-depth samples, and the same TIFF available in memory, so callers can use the real depth and send images without going through a file.

Today this header offers writePixelsAsTiff, which writes a TIFF to a path, and eightBitPixels, which fills a vector with one byte per pixel in the rows writePixelsAsTiff takes. That leaves 10- and 12-bit frames only as eight-bit data, and a TIFF only as a file. I am declaring two functions. unpackPixels gives samples at the frame's own depth: one byte each at depth 8, two little-endian bytes with the value in the low bits at 10 and 12. pixelsAsTiff returns in memory the same bytes writePixelsAsTiff writes. Both follow the existing bool-plus-error style and report a frame that does not fit the geometry.

The natural shape is to have writePixelsAsTiff build its output through pixelsAsTiff and then write it with the same code writeBytes uses, so the file and the in-memory result cannot drift apart. That refactor belongs in the implementation file. A test should check the 16-bit packing and byte order for 10- and 12-bit input, that a truncated buffer fails with an error, and that pixelsAsTiff produces the same bytes as the file writePixelsAsTiff writes.